The engine's mutex is held far longer than needed during a tick. While it is held, the busy check looks up cached quotes, which takes the client's own lock. Marking the paper book can fire a resting paper stop and write its fill to the blotter on disk. The tick's ordering is also computed inside it. The UI reads account and Monitor copies every frame and stalls behind these holds. The wanted outcome is that only copying engine state happens under the lock, with the tick's decisions exactly as they are today.

Today tick() takes mutex_ and calls plan_tick_locked(), which builds the TickRow vector from states_ and also runs plan_tick on it inside the hold. any_order_in_flight() holds the lock for its whole any_of. For every lot with qty above zero it calls client_.cached_quote and mark_price, then compares the mark against the resting stop, the OCO stop and the target. mark_paper_book() holds the lock while it calls paper_.mark_price for each ticker with a positive last_price. It then takes the paper account snapshot and stores it with store_account_locked. The busy check and the paper marks nest another lock or disk I/O inside ours, and the paper mark can trigger a blotter write.

I want to keep the same rule everywhere: copy the few fields needed under the lock, then do the slow or foreign-locked work after releasing it. For the tick, I rename plan_tick_locked to tick_rows_locked, make it const, and have it return only the rows. plan_tick then runs on the copy outside the lock. It is a pure function of the rows, so the evaluation order and price seed come out the same.

For the busy check, the early return on order_in_flight or a pending_order_id stays inside the lock, because no quote is needed for it. For the other lots, I copy the presence of each resting id and its price into a small RestingExits value. I only collect lots with qty above zero that have at least one exit resting, since the others could never answer true. The price comparison moves into a free function, resting_exit_reached, next to plan_tick. It keeps the old conditions exactly: a mark that is not positive reaches nothing, stops are reached at or below their price, and a target needs a positive price and a mark at or above it. Pulling the rule out also makes it testable without an engine. I considered keeping the lambda and releasing the lock per lot instead, but copying first is simpler and avoids iterating states_ without the lock.

mark_paper_book copies ticker and last_price pairs under the lock and marks the paper book afterward. It then stores the snapshot through store_account, which probably takes the lock itself; I need to confirm that it does. This relies on the paper book being touched only from the engine thread, which I should double-check. The same pattern fits account_summary, which copies the account, per-lot figures and settings percentages and then does the quote lookups and sums outside. It also fits reconcile_paper, which reads the paper book before locking and falls back to a locked read for a ticker added in between. The "Imported from Tradier positions" log call can move after the lock too.

The edge case I accept is staleness. A lot's exits or a price may change between the copy and the quote lookup. The busy check and the marks repeat every tick, so a result one tick late is harmless. What must not change is that an in-flight order answers true before any quote is read, and that lots with no resting id are skipped.

A test should cover resting_exit_reached at its boundaries. A mark equal to the stop price counts and one a cent above does not. A zero mark reaches nothing. An OCO is reached from either leg but not between them. A price without its id flag reaches nothing, and a target flag with a zero price never fires. Separately, exposing the lock's CPU and wall hold histograms lets benchmarks check that holds actually shrank.